The "Causale" picker button on the movement card does nothing. It should open the causali list, so the user can pick a causale and import it into the card. That list has to fill its grid from its archive file the same way the movements list already does.

This exporting header already turns a definition and grid rows into a worksheet. It has nothing for turning an archive file into grid rows. Each list window probably carries its own read loop, and a second list for causali would copy it. I want one shared declaration here. It takes a `RecordFile` and a `std::function` that maps one raw record (a `QByteArrayView`) to its cells. The callback lets each archive decode its own record type, while the file handling stays in one place. I am not adding a per-archive overload. That is why `<functional>` and `archive/recordfile.h` come in.

The edge cases go in the comment:
- a missing file is created empty;
- an empty file leaves the grid as designed;
- a failed read stops there and keeps the rows read so far;
- a file that grew after counting still yields only the counted rows.

Rows keep file order. Tests should pin down each of these cases. The existing movements list probably needs a look so it can use the same helper.